Settings can only be read from a file on disk, given by its path, so the settings reader cannot be exercised from bytes held in memory. Tests need to feed it arbitrary content, including lines split across reads, without writing temporary files.

Today ReadSettingsFile opens a TextFile from the path, reads the separator, interval and path lines into SettingsLines, and turns a std::bad_alloc into ESettingsTooLarge. The reading of the three lines is tied to opening the file. Now that TextFile can also read from a string_view, a fixed number of bytes at a time, I want the three-line reading to take an already open TextFile. ReadSettingsFile then keeps only the opening and the bad_alloc translation, and calls the new reader. I could add a string overload of ReadSettingsFile instead, but taking the TextFile keeps one reading path and lets callers choose the source.

The header has to include core/TextFile.h, since the new declaration names TextFile. The .cpp file then no longer needs its own include. The reader taking an open TextFile does not translate bad_alloc; only the path version does. Tests should check that content shorter than three lines yields empty strings for the missing fields. They should also check that the lines come out the same for small read sizes such as 1 and 2 as they do for a large one.